The test helpers that build the fixed-width and delimited models set the import type and field delimiter from one-character string literals, although each setting holds a single character. Use character literals there so the intent is clear and the model text produced stays exactly the same.

Right now `fixedModelText` sets `model.ImportType` to "F", and `delimitedModelText` sets it to "D" and sets `Delimiter_FR` to ",". Each of these is a single-character setting, so a char literal says what is meant. I still need to check how `AmModel` declares these members. If they are `std::string`, assigning a char still works through `operator=(char)`. If they are `char`, the string literals would not compile. Either way the new form is correct. I am leaving `DelimTextQual_FR` as "{DQUOTE}" because it is a multi-character token. I am also leaving the `addMarker` and `addField` arguments such as "H", "N" and "." alone, since those go through function parameters whose types I have not checked.

The random model generator needs the same treatment. There, `'F' + std::to_string(...)` still gives a `std::string`. The `subQualifier` ternary cannot mix a char with an empty literal, so at least one branch has to be built explicitly as `std::string`. A test should pin down that the text `fixedModelText` and `delimitedModelText` produce is byte-for-byte unchanged.